MemoryDialog and TDialog each carry their own copy of the same plumbing. Each has a static dialog procedure that stashes `this` in DWLP_USER, its own GetMessage/IsDialogMessage modal loop with the same quit-message reposting, its own work-area centering math and its own raw BeginPaint/EndPaint calls. The copies are already drifting apart. There is also a behaviour gap: when a memory dialog opens, it does not take the mouse capture or the keyboard from whatever held them, so a control that held the capture can keep it. Both dialogs should share one implementation, and a memory dialog should take the input once it is shown.

Today MemoryDialog::Proc catches WM_INITDIALOG, stores the pointer, sets hwnd_ and calls Init(). For every later message it looks the pointer up and forwards to Handle(). Run() then spins its own loop until ended_ is set, reposting WM_QUIT when GetMessage returns 0. TDialog has nearly the same loop, plus its cancel-key and focused-push-button handling inline. I'll make MemoryDialog derive from the shared Window base, as TDialog is doing too. That means dropping Proc, hwnd_ and the hWnd() accessor, since the base owns the handle. Handle() becomes the HandleMessage override, which sets handled and routes WM_INITDIALOG to Init() itself. Kind() returns "MemoryDialog" so diagnostics can name the class.

The window is created with Window::DialogProc. The lParam is cast to Window* first, so the base recovers the right subobject pointer. Run() then calls TakeInput(hwnd_) after ShowWindow and hands the waiting to RunModalLoop with an ended_ predicate. I want modal.h's loop to keep the quit-reposting behaviour so the outer loop still sees WM_QUIT; that needs a look. TDialog passes a key hook, and its old RunModalLoop becomes TakeKey. MemoryDialog needs no hook, because Enter and Escape go through IsDialogMessage and its own handlers. I also guard DestroyWindow with `if (hwnd_)`, since the shared base may clear the handle if the window is destroyed during the loop. Centering goes through CenteredOrigin and painting through PaintDc, so the centering math is no longer duplicated.

Tests should cover several things. End() still returns its value from Run(). WM_QUIT posted during Run() reaches the outer loop. on_init returning false still suppresses the default focus. Capture held by another window before Run() is released once the dialog shows. The owner is re-enabled afterwards. Callers of hWnd() should still compile through the base accessor.